The program has no way to detect a ProFlight setup. The hook for ProFlight detection is never connected in the main program, so code that asks whether ProFlight is present gets nothing useful. Detection should run against the program's shared context, the way waypoint and region loading already do.

In its constructor, Program fills in several entries in hooks_, each one a lambda capturing this. Load_Waypoints forwards to waypoint_load_->run(), and Load_Region_File calls the free function Load_Region_File(ctx_). ProFlight_Detect is probably declared on the hooks struct but left unassigned here, so any caller finds it empty. The fix is to assign it next to the other loaders and forward to a free ProFlight_Detect(ctx_) declared in planning/proflight/proflight_detect.h, which I include along with the other planning headers. Unlike Load_Region_File, this lambda returns the detection result, because callers need to know the outcome.

I am using a free function instead of a member object like WaypointLoad because detection probably needs no state that outlives the call. I still need to check that the hook's declared signature matches what ProFlight_Detect returns. A test should build a Program and confirm that hooks_.ProFlight_Detect is set. It should also check that calling the hook gives the same result as calling ProFlight_Detect directly on the same context.